The MPRIS track id the player publishes is the entry's row number. When entries are removed, moved or swapped, the same id points at a different file, and a desktop controller that keeps a track id ends up following the wrong entry. Each playlist entry should have an id that stays with it for as long as it is in the list. The id of an entry that has gone should match no row and should not be given to a later entry. A million-entry list should not need more memory per row than it does now.

Right now a PlayListRow holds only an arena Offset, a 32-bit Length and a Marked flag, so nothing identifies an entry apart from its position. A stable id has to live in the row and travel with it through the gap buffer. I want the struct to stay at 16 bytes, so I'll put a static_assert on its size next to the implementation. A uint32_t Id fits if Length becomes uint16_t. That caps a path at kMaxPathBytes (0xFFFF), which no file system name exceeds, and MakeRow will clip anything longer. MakeRow already builds every real row, so it can also take the next id from a lastId_ counter. It has to skip 0 when the counter wraps, because 0 means "no entry". I could keep a separate map from id to row, but every move and every gap shift would then have to update it. A linear scan in RowOfId is simpler, and lookups happen rarely.

The catch is blank rows. The code creates them as PlayListRow{}, which would leave them all with id 0. The constructor, SetRowCount growth, Reset, InsertEntry's grown row and the one-row case of RemoveRow all need to call MakeRow({}) instead. IdOf returns 0 for a row outside the list, and RowOfId returns -1 for 0 or for an id that is gone. The test should insert four paths and check the ids are distinct. Then it should remove one, move and swap the rest, and confirm each id still finds its entry while the removed id finds none. It should also check that a newly inserted entry gets a fresh id and that RowOfId(0) is -1.